The window tests of the file dialogues hard-code every Italian prompt, caption and message as string literals. Some are file-level constants and some are written inline in the assertions, and the same sentences are copied into the main-form and input-cycle tests as well. Any change to a program text means editing many assertions across several test files, and a reviewer cannot see at a glance what the user actually reads on each screen. The words on each dialogue screen should be checked against reviewable reference text kept per test, while the tests keep checking positions, focus, visibility and state in code.

Today the FileDialogues tests in this file compare label captions and screen messages with literal strings. The literals are either constants at the top of the file, such as kOpenPrompt, kSavePromptKept, kSuffixTooLong and kNameTooLong, or sentences written inline like "I dati sono attivi. E' possibile chiamare il comando desiderato." The StartFile test does the same for the read and not-read outcomes. Mixed in with these comparisons are the checks that really concern the window: the y1 of the message, focus, visibility, enabled commands and file contents.

The problem is that the wording is duplicated here and in other test files. Other fixtures hard-code the error screen's two lines, the title panel and the menu lines. Wording belongs in one reviewable place per test. I will follow what the sibling fixtures are moving to. The fixture gathers screens with record(heading, text), which appends a "== heading" block, and expectScreens(name) compares the accumulated text against a golden file. Here I use labelText({81}) for prompt captions and surfaceText() for what is drawn on the page.

Instead I could centralise the strings in a shared header and compare against those constants. That still ties assertions to exact literals and does not show a reader the screen as a whole. Golden files capture the sequence of screens in one test, headings included, and can be regenerated and diffed when wording changes deliberately. I keep the geometry checks in code because golden text only records words. I add ASSERT_EQ(screenTexts().size(), 1u) where a single message is followed by its y1 check, so message() and the y1 check still refer to the one line.

There are edge cases. In PathCheckMessages, the second enter on a bad suffix must not append the message again. The old check compared against a fixed constant. I now capture the label text after the first enter into suffixTooLong and require it to be unchanged after the second, so the idempotence is still checked without the literal. In SaveAfterOpen, recording "path prompt" over both labels 82 and 83 pins that the sigla label stays as it is while the path prompt shows. In the StartFile loop each case records either "read" or "not read". The golden file therefore reflects the order of the cases, and that order must stay fixed. The caption test that sets Label84 now uses kLifeTooHighCaption instead of an inline sentence. That constant probably comes from the newly included Report.h, and I should confirm it matches the text used before.

Other pieces have to exist alongside this. The fixture needs record, labelText, surfaceText, screenTexts and expectScreens, and the golden directory needs file_open.txt, file_open_empty_answer.txt, file_save.txt, file_sigla_prompts.txt, file_path_checks.txt and file_at_start.txt. Each must be generated once and reviewed against the old literals so that no wording silently changes. The other fixtures are being converted in the same way, with their error-screen checks going through screentext::errorScreenTexts().

The tests should pin down several things. The prompt wording at each step belongs in the golden files. Single-line messages at y1 50, focus moves, enabled output commands and byte-identical saved files stay as code assertions. The repeated suffix message must stay stable under a second enter. Finally, the StartFile outcome per file must keep its data state and window title.